On Windows, a sound resource file whose path has characters outside the ANSI code page, such as CJK or Polish letters, cannot be opened. When the program echoes the path back, in the opened line or in "not found", the characters come out wrong. Users should be able to name any file they can type. The console should show the path as typed, and redirected output should carry the same characters.

Today `say_arg` writes the argument with a plain `fputs` to stdout. On Windows, main receives argv in the ANSI code page, so characters outside it are lost before the program ever sees them. I'm changing main to rebuild the arguments in UTF-8 from the wide command line, and changing the input unit to open the path through `_wfopen`. That leaves this console unit: UTF-8 bytes sent to a console through stdio show as mojibake unless the console's code page happens to match. So on Windows I'll check `GetConsoleMode` on the stdout handle. If it really is a console, I convert the argument to UTF-16 and write it with `WriteConsoleW`. Otherwise stdout is a file or pipe, and I write the raw UTF-8 bytes so scripts get the characters the user typed.

Changing the console code page globally is the other way, but that affects the whole process. Writing just the argument keeps the rest of the output on stdio. That means I must `fflush(stdout)` before `WriteConsoleW` so the head text stays in order. An empty argument (length ≤ 1), a failed conversion, or a failed allocation falls back to `fputs`. Non-Windows keeps `fputs`. A test should run with a UTF-8 folder and file name and check that both the opened line and the not-found line echo the path byte for byte.